After the web engine's context is released a few seconds after the last web view closes, this process keeps its resident size: the heap the engine freed stays with the allocator, and the WebKit and JavaScriptCore library code stays resident. That memory should go back to the kernel once the engine has shut down.

Today the process memory helper only reports and resets the peak. When `releaseContext` drops the context, the engine's processes end, but two things stay in our resident set. glibc keeps the freed heap pages for reuse. The pages of WebKit's and JSC's mapped code also stay, and nothing will run them until a new page starts. So I want two calls. The first is a heap trim via `malloc_trim`. The second, `reclaimMappedFile`, takes an address inside a library and looks up that file in /proc/self/smaps. It then applies MADV_DONTNEED to the unchanged read-only mappings of the same path.

Dropping a private mapping throws away anything written to it, such as relocated constants. So I skip writable mappings and any mapping with nonzero Anonymous. That leaves pages that come back unchanged from the file. Anonymous memory, the heap and the stacks have no path starting with "/", and for those the function returns false. In the engine I run the compaction on a one-second timer after release. `startContext` must cancel that timer, and `compact` must do nothing if a context exists again. A test should pin down that the function returns false for a heap address and true for a loaded library's code. The process must also still call into that library correctly afterwards.